A page with a very large content program, hundreds of thousands of operations, runs out of memory during playback. The whole recorded program is kept for later playbacks, such as the next band, even though the page's content can simply be read again. For such pages, playback should give back what it has already played instead of keeping all of it. Any later playback from the start should read the content again and produce exactly the same result. Pages with small programs, and programs with no way to reopen their content, such as cached forms, should behave as they do today.

Today the parser side, ContentOps, only appends to the machine's lists: opcodes, bytes, words, segments and objects. It has CutBackToCommitted to trim uncommitted tail work, but nothing ever empties what has been committed. The player side already stops and calls ParseMore when its cursor reaches the end of the opcodes. That is the natural point to drop everything played. The machine decides whether dropping is allowed (an opener exists, one player, size past a threshold). The parser side needs two new operations. DropRecorded empties the lists when the player stands exactly at the committed end. Rewind puts the parser back to its initial state over a reopened stream.

DropRecorded must refuse unless everything lines up. The player's op, byte, word and segment must all equal the committed marks. Each list's size must equal its committed count, and objects must equal committedObjects_. Nothing may be displaced. Any mismatch means some uncommitted work is still in flight, and freeing it would corrupt later playback. Segments are the exception. A path still being read can have segments past the committed count. In that case I erase only the committed prefix with EraseRange and shift pathStart_ down by committedSegments_, clamped at zero with std::min. If nothing lies past the committed count, I release the storage outright and set pathStart_ to zero. After this the committed marks return to zero. The repeat trace, its digests and sharedBoxWord_ all refer to positions in the lists just emptied, so they have to be cleared. The player clears its own copies in step. OperatorTrace needs a Clear for this.

Rewind resets every piece of per-parse state I can find. That covers the stream, rereads, overflow, the operand state, the page state, the path fields, the current point, the kept-path bookkeeping, the trace and the committed marks. It deliberately leaves alone what was looked up once, such as parameter sets and structure parents. Whether anything else in ContentOps carries per-parse state still needs a check, because a missed field would make the second read diverge. The machine's Restart empties its own lists and its finished and error flags after the Rewind call.

A test should play a page whose program exceeds kKeptProgramBytes twice. The second playback must match the first. During the first, the memory held should stay bounded. The test should also check that dropping never happens while a text span is open or while more than one player is active. Finally, a path split across the drop point should keep its segments.